A parse failure can carry at most one expectation message, yet its type is a list. Callers index the first element, and tests compare vectors. Failures should hold zero or one expectation, so that the type matches what actually happens and reports are simpler to read.

Today ProcOutcome::expect is an ExpectList, and ParseEngine::returnFailure takes one. Every producer I know of builds it with ExpectList::at and a single message. The error reporter checks whether the list is empty and then reads element 0. The list shape suggests merging several alternatives, but nothing seems to use it that way. Modelling the value as std::optional<Expectation> says exactly "maybe one message" and drops the invented index. I considered keeping ExpectList and enforcing a size of at most one, but that still leaves callers indexing into it.

Beyond this file, Grammar's failure paths (breakForm, typeCatchAll, the expression catch-all) need to pass an optional, built probably through an expectAt helper. parseReport has to test for presence and then dereference. The tests should pin down that a soft failure gives one exact message text. They should also check that empty input to integerLiteral has no expectation at all, not an empty string. I still need to check for any remaining users of ExpectList.